Several board tests in the real-pages suite each repeat the same setup. They build a numbered thread, open the board on it, and wait until every message is shown and the thread is scrolled to its end. Each one writes its own copy of the thread lookup and the "at end" JavaScript check, and the copies differ slightly: some use a function wrapper, others spell out the arithmetic inline. This duplication makes the tests harder to read and easy to get out of step. I want one shared way to do this setup and these checks, with no change to what any test verifies.

Right now BoardMeasuresWhatItHidWhenItShowsAgain, BoardWakesTheOlderMessagesOfALongThreadNearTheView, BoardHomeAndEndReachTheEndsOfALongThread and BoardLeavesAHeldScrollbarDragAlone all run the same steps. Each calls add_numbered_thread and open_board_on, builds `kBoard + ".getElementById('hilo')"` locally, and asserts a wait_for. That wait_for checks that `#hilo li.msg` has the expected count and that scrollHeight − scrollTop − clientHeight is under 2. Two tests wrap that in an IIFE. Two spell it out as string concatenation of the thread expression three times. BoardShowsTheOlderMessagesOfAThreadThatGrew also rebuilds the thread lookup by hand. The expressions all mean the same thing, but nothing forces them to stay that way. If one is tuned, for example the tolerance of 2, the others silently drift.

The fix has two parts. First, I'll lift the thread expression and the at-end expression to file-level constants next to kFrame and kBoard, named kThread and kThreadAtEnd. They are built the same way those are, as std::string concatenations. kThreadAtEnd keeps the IIFE form, because it evaluates the thread lookup only once.

Second, I'll add a static helper to the RealPages fixture beside add_numbered_thread: open_thread_at_end(id, title, messages, lines). It adds the thread, opens the board on it, and returns the result of the same wait_for. It returns bool rather than asserting inside. That way each test keeps its own ASSERT_TRUE and its own failure message, "the thread did not reach its end", and the fatal return happens in the test body, where ASSERT works. The lines parameter defaults to {1}. I'm assuming add_numbered_thread's default is also {1}; I need to confirm that so the tests that omitted it behave the same. The Home/End test passes {1, 3, 1, 6, 2} explicitly, as before.

Inside the tests I'll bind `const std::string& thread = kThread` and `at_end = kThreadAtEnd` instead of replacing every use. That keeps the rest of each body untouched and the edit small. Binding a reference to a namespace-scope constant is fine for lifetime. The Home/End test's "llega después" check also rebuilt getElementById('hilo') inline; I'll switch it to thread so it matches.

Static initialisation order is worth a look. kThread depends on kBoard, which depends on kFrame. All three sit in the same translation unit and are defined in that order, so they are initialised top to bottom. The helper reads them only at test time anyway.

The drag test used the constexpr kDragged only for the setup. I'll inline that string literal into the call and drop the constant. In the wake test, the version with the inline arithmetic concatenated the thread expression several times. The IIFE version evaluates the same predicate, so the wait condition does not change.

This is a refactor of test code, so no new test is needed. The check is that the whole suite still passes with the same assertions. The tests that most need watching are the ones that moved from the inline arithmetic to the IIFE form, and the Home/End loop over 150 and 2000 messages, where the helper runs twice in one test.